The catch-the-mouse window currently holds the game's rules as well as drawing it. Counting hits, ignoring the middle button, the five-hit win and score, what a new game resets, the target's crawl and the victory colour cycle are all spread through its click and timer handlers. None of this can be checked without opening a window and clicking. I want the rules to live with the game state the program already owns, so they can be tested on their own. The window should only show what the game says. Its visible behaviour and the score report at the win must not change.

Today Form4 keeps a reference to the program's CatchState and edits it directly. NewGame zeroes Total and Sum, paints the surface yellow, hides the success label, picture and marks, shows the target at 0,0, stops Timer2 and starts Timer1. Timer1_Timer builds CatchSizes from the window and passes the position it keeps in picPlace_ to catchStep. Timer2_Timer advances col through colourStep and colours the window and label. pic_Click ignores buttons other than left and right. It returns once Sum reaches kCatchHitsToWin, otherwise increments Sum and shows the matching mark. On the fifth hit it sets Total to kCatchScore, calls writeG1_, and runs ShowVictory, which swaps the target for the victory picture and label, hides the marks and starts Timer2.

The pure pieces, catchStep and colourStep, are already testable. The decisions that join them are not: which button counts, when hits stop, when the score is set, and what a new game keeps (col survives it). I plan to move those decisions into a game object that wraps the state and the target's place. Each of its operations (new game, move tick, colour tick, hit) returns one outcome value. That value says what the window should look like: the window colour, an optional label flash, how many marks show, where the target stands, whether victory is showing, and whether this call is the win together with the score.

I could keep the window's own helpers (ShowVictory, placePic, setBackground) and have the game return only events. But then the window would still decide what each event means, and the rules would stay split. A single showOutcome that sets every widget from the outcome is simpler and idempotent. Calling it after any tick gives a consistent screen. The yellow constant moves next to the rules so the game and the window share it.

There are a few edge cases. Timer1 is never stopped at the win, so move ticks keep arriving during victory. The game therefore probably has to report the current flash colour as the window colour on every outcome, or the background would flick back between colour ticks. Timer2 must start only at the win. QTimer::start restarts a running timer, so I guard it with isActive; every victory outcome otherwise would reset the flash interval. The label colours change only when the outcome carries a flash. writeG1_ is called only when the outcome marks the winning hit, not on later clicks during victory. Those clicks return a victory outcome with no win, and a Sum already past five stays as it is. NewGame still stops Timer2 and restarts Timer1 after showing the fresh outcome, which is not a victory, so nothing starts twice.

Other code has to follow. The Form4 constructor and header take the game instead of the state. state() and picPlace() forward to the game, and the picPlace_ member goes away. The program side and the window tests now hold a game built from a state. The continent window gets the same treatment with its own game and a drop outcome, so DD's drop handler defers acceptance and the mark to it. The test file needs metatype declarations for the new types so they can be data columns.

The tests should pin the hit rule down table-style. For a starting state and a button, they check the expected outcome and the resulting Sum, col and Total. The rows cover the first left hit, a right hit, a middle click that changes nothing, the fifth hit winning with Total 10 and col untouched, a click after the win, and a count already past five. A whole-game test should run the crawl, five hits, colour flashing that resumes from the stored col, and a fresh new game. The existing Form4 tests should keep passing unchanged apart from reading state through the game.